Tests redirect the executable path through a dedicated global test setter, and they wire the log, desktop, dialog and system-info hooks through a separate global setter for each. The executable path should instead be one more field of the process-wide services that tests already install. That keeps test wiring in one place and gets rid of reset calls in teardown that are easy to forget.

Right now ExecutablePath() keeps a static QString override in an anonymous namespace. It returns that override when it is non-empty and otherwise returns QCoreApplication::applicationFilePath(). SetExecutablePathForTesting writes the override, and tests must remember to clear it with an empty string in TearDown. Other test seams are moving onto a Services struct read through CurrentServices(). So I'll have ExecutablePath() read CurrentServices().executablePath and keep the same rule: empty falls back to the real application path. That means production code needs no setup. I'll drop the static, the setter and its declaration in the header, and extend the header comment to point at Services::executablePath. The formatter also reindents the access specifiers, which is harmless.

Every caller of the setter has to move over. That includes the app test fixture's SetUp and TearDown, the pictures tests, and the UseBundle helper, which will assign to the installed services instead. Other callers may exist, so I need to grep. Tests should pin two behaviours. First, a path set on the installed services is what ExecutablePath() returns, for example a nonexistent bundle giving a nil picture. Second, an empty field still falls back to applicationFilePath().